The settings menu shows each key's label, but nothing tells the reader what a setting actually does. Each key that appears in the menu should carry a short description, shown on a line below the page, so users can choose values without guessing. Keys that live only in the file do not need one.

Today each entry in settingKeyTexts holds a label that the RowsHoldTogether test requires to be non-empty. There is no per-key explanation to show under the menu page. I am giving SettingKeyText a hint string, non-null for every key whose page is a menu page and null for keys on SettingPage::FileOnly. That way the table itself records which keys show up on screen. Filling FileOnly keys with text nobody sees would only invite it to go stale. The menu drawing code then has to print the hint of the selected key on the line below the page. Every table row whose page is not FileOnly needs a hint written for it.

The test should lock in the pairing: a hint is present exactly when page is not FileOnly. It should keep hints within 80 characters so one fits on a single line. It should also reject a trailing period, because the line that prints the description adds its own stop and a second one would show up doubled.